A material's print sets exist only for the nozzles and layer thicknesses someone entered by hand. A user who wants sets for another nozzle of the same printer, or another layer of the same nozzle, has to rebuild them one by one. They should be able to make them from the current ones: preview what would be made, choose which existing sets get replaced, and undo the whole thing.

The Materials object already exposes the selection cascade to QML, for example showPrintSet, but it offers nothing that turns one nozzle's or layer's print sets into another's. I am putting the rules into a separate SetDerivation class that can be tested without the UI. That class maps each set to the target's nearest layer, scales widths with the nozzle and clamps them, and either keeps the speeds or keeps the flow. Materials then gets three thin Q_INVOKABLEs that share one boolean, layer, to choose between the nozzle and layer modes. deriveTargets lists the catalogue's sizes other than the current one. derivePlan returns a preview map holding a refusal text, the rows, and the refused pairs with the reason for each. deriveSets makes everything in one undo step, taking a replace list aligned with the plan's rows.

There are edge cases to cover. Nothing should be offered before a nozzle (or a layer) is chosen, and a locked material is refused. A target equal to the current size is refused too. When two sources fall on one key, the nearer layer wins, and a set whose layer ties between two target layers goes to the thinner one. The tests should cover the plan's rows, the widths and speeds after making, keep versus replace, and an undo that restores everything.